On a PostgreSQL database stored in UTF-8, the session talks WIN1252, so the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be stored or read back. Only reading ahead gets UTF-8 texts, and it has to switch the session's encoding back and forth to do so. Every byte except NUL should round-trip. A record set should read the same bytes whether or not it reads ahead. Walking many rows should stay free of allocations.

Today `CRecordsetImpl::Fixup` hands each fetched text to its own helper, `AssignDriverText`. When the dialect says `TextIsUtf8` and a word-at-a-time `IsAscii` scan finds a high byte, it calls `FromDriverText`. Otherwise it copies the bytes with memcpy into the member's buffer through `GetBufferSetLength`, so rows no longer than the previous one allocate nothing. This duplicates the ASCII check that `FromDriverText` already does, and it lives in the record set rather than at the edge. Now that a UTF-8 PostgreSQL connection is switched to UTF-8 for the whole session, conversion happens in one shared place. That place also raises a `CDBException` for a character Windows-1252 lacks, so a private copy of the decision here would drift from it.

I'm dropping `AssignDriverText` and the anonymous-namespace `IsAscii`, and calling a buffer-reusing overload `FromDriverText(Db(), data, length, value)` instead. That overload keeps the no-allocation property, and the header declares it next to the allocating form. Rejecting a character WIN1252 lacks is now left to `FromDriverText`. The length logic stays as it is: `strlen` when the indicator is `SQL_NO_TOTAL`, negative, or at least the binding width, otherwise the indicator itself. The numeric exponent rewrite and the `maxLength` handling after it also stay unchanged. The declaration in the impl header goes too. A test should check that reading ahead on a UTF-8 database gives every byte from 0x80 to 0xFF, in short rows and in rows past the binding width. It should also check that an unmappable character fails at the same point as without reading ahead.